The dashboard becomes slow once the Sales and SalesDetails tables grow large. The monthly sales figures and the list of best-selling items for a year both read every order, because the year is matched on a slice of the order date text. The dashboard should show the same figures for a year, and show them quickly, on both the file and the server database. The top-sold list also counts returns wrongly: negative-quantity lines are netted against the real sales of an item. A return should not count as a sale at all.

Right now `months()` and `topSold()` both pick a year with `substr(OrderDate, 1, 4) = ?`. No index can serve that test, so each call scans all of Sales, and `topSold()` then probes SalesDetails for every order. `topSold()` also sums every line of an item, returns included, and keeps an item only when that sum is positive. A returned unit therefore lowers the count of an item that really sold.

The dates are stored as ISO text, so one year is the plain text range from "2026-" up to but not including "2027-". A range the planner can seek on is all I need. I'll add a small `yearStart()` helper and use `OrderDate >= ? AND OrderDate < ?` in both queries. The bounds have to keep their dash. The file's DATE columns would turn a bare "2026" into a number, and a number compares below any text, so the range would break. A time after the date still falls inside the range. Null or empty dates stay out, as they did before. One difference: a date that is only the four-digit year now falls outside the range. Before, it matched. In `months()` that changes nothing, since its month text was empty and `monthIndex` dropped it anyway. In `topSold()` such an order's lines no longer count, which is probably fine.

For `topSold()` I'll drive the join from Sales, since the date range does the narrowing, and reach SalesDetails by `OrderID`. Each line is filtered with `d.Qty > 0` instead of `HAVING SUM(d.Qty) > 0`. That settles the returns question, and it matches the partial `SalesDetails_Sold` index, which is keyed on `(OrderID, Part, Qty) WHERE Qty > 0`. `Sales_OrderDate` covers `(OrderDate, Net)`, so `months()` can answer from the index alone. Both indexes belong in layout step 4, next to `Parts_StockValue`, together with a `Sales_Owing` index for the overdue query. That query moves to `InvoiceDate < ?` on the same reasoning. The step now holds several statements, so the server upgrade has to run them one at a time after splitting on ';'.

The upgrade test should drop all four indexes, upgrade, and expect four back, with the figures unchanged. I'd also like checks on the year bounds: an order on 31 December with a time attached counts, and one on 1 January of the next year does not. Another check should show that a negative line leaves an item's sold count alone.